Deleting a multi-selection in the DB grid (Ctrl+Del, or calling DeleteSelection) can leave the dataset on a record the user didn't expect. The wanted behaviour is the same as deleting a single record. If the focused record was not among the deleted ones, it stays focused and current. If it was deleted, the first row after it that survives becomes current. If no row after it survives, the nearest one before it does. This should hold for bookmark or key selection, for the record window, and for tables sorted differently from the grid.

Today DeleteSelection disables controls and hands the selected bookmarks (or the key-based ones from SelectedKeyBookmarks) to ds->DeleteRecords, then returns the count. Nothing decides where the cursor ends up. Where it lands is whatever the delete leaves behind, which probably depends on which record happened to be deleted last, not on what the user was looking at. Single-record delete moves on to the next record, so the multi-row case feels inconsistent.

My plan is to work out the record to land on before deleting, while the selection is still intact, and return to it afterwards with GotoBookmark. The return happens only if the saved bookmark is non-empty and BookmarkValid still accepts it. An empty result means nothing stays. How to find that record depends on the mode. In cursor mode (IsCursorMode) the rows are the table's records in table order. If the current bookmark isn't selected (FindBookmark fails), the answer is simply the current record. Otherwise I walk the dataset forward with Next until Eof, taking the first record not in the selection. If that finds nothing, I walk backward with Prior. Then I restore the original position so the delete starts from where it was. Otherwise the focused node is the current record, but the order that matters is the grid's, which may differ from the table's when sorted. So I walk GetNext and then GetPrev over nodes, skipping group nodes and selected ones, and turn the hit into a bookmark with NodeBookmark. A focused node that is a group node or not selected means the current record stays. I'm keeping the search as its own method and declaring it in the header.

Tests should cover three cases. First, the focused record survives. Second, it is deleted along with later rows, so the next survivor becomes current. Third, everything after it is deleted, so the previous row becomes current. Each case should check both the focused node and the table's current ID, for bookmarks vs keys and sorted vs unsorted tables, and in the record window, including the bottom after scrolling.